Two problems in the film tool. First, `info` prints a total duration that can differ from the sum of the per-segment durations it lists just above. For example, two 16 fps one-frame segments are each listed as .062, but the total does not come out as .124. The total should be the sum of the listed durations, rounded the same way.

Second, `frames --segment N` can fail when a later segment cannot be played, such as one at 16 bits per pixel, even though the pictures asked for were written. Writing one segment should not depend on what follows it. Playing the whole film should still report that segment's failure.

In `info`, each segment's duration is listed through `FormatSegmentDuration`. The total, however, is built separately as `int64_t(frameCount * 1000.0 / frameRate + 0.5)`, which always rounds a half upward. At 16 fps one frame is 62.5 ms. The listing shows .062, but the total adds 63 for that segment, so the two disagree. I'll move the per-segment milliseconds into a shared integer helper, `SegmentMillis`, that rounds half to even. It returns 0 for a zero rate or no frames. The hours:minutes:seconds formatting moves out of the tool into `FormatFilmDuration`. I still need to check that the listing's own rounding really is half to even in every case, and not just at .5 ms.

In `frames`, the tool hands every loaded segment to the core, selects the requested one, and plays. When that segment ends, the core probably activates the next one. An unplayable next segment then turns a successful run into a failure. I could try to stop playback at the segment boundary, but that needs a hook the core may not offer. It is simpler to pass the core only the requested segment, so there is nothing after it to activate. Three things follow from that. The range check against `onlySegment` has to use the loaded count before the handover. The progress total becomes just that segment's frames. File names need an offset (`firstNumber`) so segment N still writes `N-…png` and not `001-…`.

The tests should check three things. A film whose third segment has no frame rate should total .124, with that segment shown as "-". Asking for segment 1 of a film whose second segment is 16 bpp should succeed and write exactly `001-00000.png` and `001-00001.png`. Playing that whole film should exit 1 and report "segment 2: 16 bits per pixel cannot be played".